After a picture is committed, the download thread rebuilds its full path from the picture folder and the saved path. That can fail, and it can disagree with where the intake actually put the file. The transfer should report the exact path of the file it just committed, so thumbnails and stop-time cleanup act on that file.

Today CDownloadThread::Picture calls PictureFilePath(setup_.pictureFolder, transfer_.savedPath()) after CommitPicture succeeds. That yields an optional, so the thumbnail and the remove on a failed HandOver are both guarded against a missing path. The intake already resolves the full path inside CommitPicture against its own saveRoot_, so this second computation duplicates it and may drift from it. The path that was actually renamed into place is the one the intake chose. I want the intake to record that path, clear it when CommitPicture starts, and leave it empty on failure. The transfer class only forwards to intake_ and returns a const reference, which needs <filesystem> in this header. The reference is only good until the next commit, so the caller copies it.

With a plain path the thread no longer needs the optional checks and probably no longer needs common/paths.h. Its callers should only read the path after a successful commit. A test should show three things: after a successful commit the path names the file now on disk, it is empty after a failed commit, and it is cleared rather than left stale from an earlier picture.